When a script recurses until it hits the nesting limit and aborts, the printed stack trace contains one "Called from" line for every frame it unwound. That runs to hundreds or thousands of lines, which buries the error and is unreadable. The trace should stay complete for shallow aborts. For deep ones it should keep the innermost and outermost frames and state how many frames were left out in between.

Today every place that catches a CVMAbortException and rethrows appends its frame line straight onto the static stacktrace string. The native call wrapper and the script interpreter's exec loop do this in their two catch sites each, and the state action and state-chain callers do it through err.stacktrace. Nothing bounds the string. A runaway recursion therefore produces a line per frame. Capping it only inside the interpreter would miss the native and state callers, so I'll route every append through one static helper, AddTraceLine, that formats the line and decides what to keep. Up to TRACE_FIRST + TRACE_LAST (16 + 4) lines the trace stays whole. After that it is rebuilt from a saved head of the first 16 lines, then one "... N more calls not listed ..." line, then the newest 4 lines from a small ring buffer. Lines arrive innermost first, so the head holds the innermost frames and the tail the outermost.

The count of lines has to reset whenever the trace restarts. The constructor clears stacktrace, so it also resets the counter. The helper also treats an empty stacktrace as a fresh trace, because callers sometimes empty it by hand. Tests should check 3, 20, 21 and 1000 frames against the exact expected lines, and check that a trace emptied by hand starts again cleanly. A script-level recursion test should confirm the line count stays within 21 and that the nested case shows the omission line.